The Launcher class carries a long run of read-only questions about games directly on itself: which game a screen is about, a game's folder, unlinked install, write folders, package size, whether a game is running, status checks and repointing. This swells an already huge class and mixes game questions with screen state. The wanted outcome is that these questions live in one focused place reached from the launcher. Tests should ask them there, and the answers must stay exactly the same.

Today the Launcher header declares, as const members, screen_game, games_folder_for, unlinked_install, expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status, status_covers, package_size, repoint with its Repoint alias, and game_running. Some are implemented in write_folders.cpp. Tests like this one call them straight on the launcher, for example launcher.screen_game(), launcher.selected_write_folder() and launcher.games_folder_for(-1). The class keeps growing, and these questions only read launcher state: options, games, view, jobs.

I'll move them into a GameQueries object in screens/games/game_queries.h. The launcher holds it as a member, queries, built with *this, so it reads the live launcher state instead of a snapshot. I'm choosing a member over free functions that take a Launcher& because callers stay short (launcher.queries.x()) and the questions stay grouped. The cached expansion_write_kept stays on Launcher as a mutable field, so the query object must reach back into it. Since queries holds a reference to its owner, copying or moving a Launcher would probably leave it pointing at the old object, and I need to check whether Launcher is ever copied.

In this test file only the call sites change, and the expectations stay the same: the screen/confirm/job table for screen_game, the kv3 and qm write folders by selected_game, and games_folder_for returning "" for -1 and 10. Other tests, for find_screen_game, unlinked_install, and the place sample helper, move over the same way. Every internal caller in the launcher sources needs the same rewrite.